Saving a picture under a name whose extension is not .bmp, .jpg/.jpeg or .png silently writes the chosen file type's format anyway. Typing "pic.tif" with PNG selected produces a PNG file named .tif, which other programs then misread. Such names should be refused instead: the save dialog stays open and the user is told which format the name asks for ("TIFF", "GIF", "WebP" and so on, or the extension as typed, like ".xyz"). A name with no extension should still take the selected file type's format. The unit tests need to pin this down.

Today `ImageFormatForSave` looks at the text after the last dot of the file name and passes it to `ParseImageFormat`. If that yields no format, it returns the fallback, which is the filter the user picked. So "/a/b.tif" and "/a/b.jpg.txt" both come back with the filter's format, and the file is written with a misleading name. The unit test currently asserts exactly that, so it has to change with the code. The function should return -1 for any extension that is not ours, whatever the filter. Only a missing extension falls back to the filter.

I am splitting out an extension helper so that both the format decision and the new refusal name share one definition of "has an extension". The old check let a bare ".png" with no slash count as a PNG extension, because the slash test passed whenever there was no slash at all. That is inconsistent with "/a/.png", which is treated as a hidden name. I am treating a leading dot without a folder the same way, so the test gains ".png" with the JPEG filter giving JPEG. "b." still has an empty extension and takes the filter, and a dot in a folder name ("/a.png/b", "/a.b/pic.xyz") is still ignored.

The test should keep the case-insensitive hits and the no-extension fallbacks. It should switch the .tif and .jpg.txt cases to -1 under several filters. It should also check the name given to the user: "TIFF" for both .tif and .TIFF, "GIF", "WebP" for mixed case, and the raw extension with its dot and original case for unknown ones (".Txt", ".xyz"). I am renaming the test to say the filter now applies only when there is no extension.